When another program rewrites a map's file while it is open in the editor, saving silently overwrites that other program's work. The editor should notice that the file on disk changed since it was opened or last saved, so the user can be warned before losing someone else's edits.

Today the document remembers nothing about the file it read or wrote. It keeps only the path and the lock, so Save just writes over whatever is there. Another program that does not honour our lock can replace or rewrite the file, and we cannot tell. I want a cheap fingerprint of a regular file. Device and inode catch a save that writes a new file and renames it into place. Size and a nanosecond mtime from st_mtim catch an in-place write. I considered hashing the contents, but that means reading the whole map on every check, and stat is enough to answer "did someone touch it".

The helper lives next to the other file checks. It stats the path and gives back a default stamp, with size -1, when the path is missing or is not a regular file. That lets callers treat "gone" apart from "changed". The default comparison makes the equality test trivial. The document has to refresh its stamp after opening (though probably not for a recovered copy), after Save and after SaveAs. A test should pin down four things: an untouched file compares equal, a rewrite or a rename-over compares unequal, and a missing path yields size -1.